The cross-fade request's `cacheFolder` field has a vague name. It only tells where a JPEG mosaic's lossless copy is looked for and where the faded mosaic's copy is kept. Beside the render's tile cache, which also lives in the user cache folder, it reads as if it controlled caching in general. The name and comment should say what it is for and tie it to the render's matching setting, so callers pass the same folder.

Today `CrossFadeRequest::cacheFolder` is used in two places. `Fade` passes it to `FindLosslessCopy` when the mosaic is a JPEG. `CrossFadeMosaicFile` uses it to attach a `LosslessCopyWriter` when writing a JPEG and the folder is non-empty. Nothing else reads it. The render side now sets `request.losslessCopyFolder = UserCacheFolder()`, kept apart from its tile cache, which is now set up only after the dry-run check. A blend field still called `cacheFolder` invites confusion with that tile cache. I'm renaming it to the same name and saying in the comment that it is "as the render's". That makes clear a blend finds the lossless copy only if it gets the folder the render wrote into.

This is a pure rename: the empty-means-nowhere rule and every code path stay as they are. The callers `BlendPage::LastRender` and `RunBlend` need the new designated-initializer name. Other users of the field still need a grep. A test should check two things. A blend given the render's folder picks up its lossless copy. An empty folder neither looks for a copy nor writes one.